When an assistive tool reads the scheduler's month view, every day cell reports the whole view as its on-screen area. A screen reader cannot highlight the day it is reading, and pointing at a day finds nothing. Each cell should report where that day is actually drawn, and asking the month table what lies at a screen point should return the day under it. Tables without known cell positions should behave as they do today.

Today CellAccessible has no rect of its own. It inherits ViewPart::rect, which returns view_.rect(), so every cell and header claims the full view. The table model has no geometry, only caption, header and cell text. So I give ViewTable a cellRects vector, stored row by row, and have SchedulerMonthTable fill it from the month data's CalRect cells. It falls back to an empty CalRect when a cell index runs past data.cells. I still need to check whether CalRect's right and bottom are inclusive, since I build the QRect from the two corner points. CellAccessible::rect then computes row_ * columnCount() + column_, looks that up, and maps the top-left to global coordinates through the view widget. That needs a small public View() accessor on ViewAccessible. Header cells (row_ or column_ below zero), an index at or past cellRects.size(), and a missing view all fall back to the whole-view rect. Because ViewTable's defaulted operator== now also compares cellRects, a pure layout change makes tables compare unequal. That is probably acceptable.

The table's own childAt has to exist for hit-testing to reach cells. It scans the children and returns the first whose rect contains the point. It skips any child whose rect equals the table's, so fallback cells and headers, which presumably share the view's rect, don't catch every point. The test should take day 3's cell and check three things: its rect lies inside the face's rect, it is narrower than a sixth of the face's width, and childAt at its centre returns that same cell.